The list-menu tests wrap several single-statement `if` bodies in braces, which is out of step with how the rest of the test file is written. Please bring `HeaderMenusByState` and `EveryEntryReachesItsOperation` in line with the file's compact style for one-line conditionals. Test behaviour and coverage must stay exactly the same; this is only about consistency and readability.

In `HeaderMenusByState`, each table case may send `kCmdMatchFilterExactly` to the list, and it may append `arrCustom` to the expected entries when both `bDataMode` and `bCustomAllowed` are set. In `EveryEntryReachesItsOperation`, the loop over the context menu's actions triggers only the actions whose data is `kCmdDrawGridLines` or `kCmdCustomize`. All three of these conditionals have a single statement in braces. I plan to drop the braces. The short `OnCommand` call fits on the same line as its `if`. The two longer bodies move to an indented next line so the lines stay readable. The test loop over actions keeps its braces because it is a loop, not a conditional. I also leave the rest of each test alone, including the `arrExpected` assembly and the checked-state tweak.

The risk with brace removal is that a statement quietly ends up outside the condition. So I need to confirm that each body really is a single statement. That holds for the `OnCommand` call, the `insert`, and the `trigger()` call. The `EXPECT_EQ` and `EXPECT_TRUE` lines that follow already sit outside the conditions today, so their behaviour does not change. No new test is needed. The existing tests should pass unchanged, since their assertions and inputs are identical. I should probably also check whether other files need the same treatment for consistency.